The resource ID names for the installer wizard are hard to read. The page dialog templates are called IDD_LICENSE, IDD_DESTINATION and so on, so nothing marks them as wizard pages. The placeholder is just IDC_PLACEHOLDER, which does not say that the pages go there. Rename these so each name says what it is, and update everything that uses them so the project still builds.

Right now the resource header defines IDD_LICENSE, IDD_DESTINATION, IDD_PROGRESS and IDD_FINISH (135–138) and IDC_PLACEHOLDER (1002). RunInstallerWizard passes the four page IDs to wizard.AddPage. CInstallWizard::OnInitDialog passes the placeholder to SetPlaceholderID. Each page constructor also passes its own template ID to CHeaderPage or CWizardPage. The names are the only problem. IDD_LICENSE sits right next to IDB_LICENSE and IDR_LICENSE_*, and nothing in it says it is a page template. So I am adding a _PAGE suffix and renaming the placeholder IDC_PAGE_PLACEHOLDER. I am also regrouping the header with clearer comments, and the icon IDI_SETUP becomes IDI_WIZARD.

The numeric values stay as they are, so the compiled resources and the way CDialog loads templates through MAKEINTRESOURCEA do not change. Every file that uses an old name has to move to the new one: this file, the four page constructors, and probably the .rc script and anything that refers to IDI_SETUP. I still need to search the project for those. The test that matters is a clean build with no old names left. After that, the wizard should still show all four pages in order at the placeholder.